If two knobs on the effect settings window are turned within the same short pacing interval, only the last one's value reaches the pedal. The earlier knob's change is silently dropped, so the pedal and the screen disagree until that knob is moved again. Every knob turned in an interval should reach the pedal, in the order it was first turned. I also want end-to-end coverage against the simulated pedal showing that knob values, assignments, defaults plus save, tuning and footswitch settings all come back correctly after a REQUEST.

Today, when SendImmediately is off, SendDialValue does not write a knob message at once. It puts the bytes in m_pendingKnob and starts Timer1 at 100 ms if it is not already running. Timer1Timer copies that one message into TxBuffer and writes it. The slot exists so that other messages converted in the meantime cannot overwrite a pending knob message. But it is a single slot. If Dry and then SubMix are turned before the tick, SubMix's bytes replace Dry's, and Dry's value never leaves the editor. Coalescing is right for repeated turns of the same knob, because only its newest value matters. It is wrong across different knobs.

I could simply write a knob immediately when a different knob arrives. That would break the pacing the timer exists to enforce. Instead I'll keep one pending entry per parameter in m_pendingKnobs, a vector of parameter/bytes pairs. A repeat turn of a knob that is already pending updates its bytes in place. A new knob is appended, so the order of first turns is kept. On the tick, I move the vector out, clear the member, write each entry through TxBuffer and WriteUsbBuffer(7), and emit knobWritten once, only if something was written. knobWritePending becomes a check that the vector is not empty. The header comment should say what the vector holds and why it is ordered.

Edge cases follow from that. Dry turned, then SubMix, then Dry again within one tick should produce two writes, not three. Dry's entry keeps its first position but carries its newest value. The unit test pins exactly that: two writes, the first the Dry message at the later angle, the second for the other knob. A tick with nothing pending must emit nothing. Moving the vector out before writing also guards against a write path that queues a new knob while the loop is running, though I haven't confirmed that any path does. Separately, the real clock timer should use a precise timer type. Coarse Qt timers may fire up to 5 % early, and the pacing assumes the interval is a lower bound. A small standalone program that drags a knob at 120 changes a second against a counting bridge would let me look at how writes are actually spaced.

In the story tests I want an EffectStory fixture that links the simulated pedal and gives easy access to the FX window. The first story turns Dry to 90 and LowPass to 0 within one interval, then advances the fake clock twice. The first advance fires the tick; the second probably just gives the simulated pedal room. The story checks the pedal holds 0x003FC000 for Dry. After a REQUEST, the Dry knob's angle must equal ValueToDialAngle of that value with kKnobScale, and EffectParameters must hold it. LowPass is read from the pedal, expected at or below 24, and compared via kLowPassScale.

The other stories cover the rest of the round trip. One assigns three controllers, resets the combos, requests, and expects the assigned texts back, with the DUE box left at index 0. Another moves Input Level, applies the assignable defaults, and saves. The stored assignable array should equal kAssignableDefaults except for the first entry, 0x007FE000. That is because the knob moved to show the default and its own quantised value went out last. The knob should end at -45. The last story sets tuning to DADGAD with +3 semitones, plus two footswitch options, scrambles the controls, and expects a REQUEST to restore them.

These tests need the knob, math and parameter headers and the Qt checkbox, combobox and radio button headers. Together they check that the new queue feeds the pedal, not just the write log.